When the server stops, any "last seen" times it is still holding in its batch are lost, so a player who polled just before shutdown looks as if they were never heard from. A graceful stop should write that pending batch first. Separately, sign-in rate limits key accounts by plain case-folding, while names should now count as one under compatibility normalisation as well.

noteSeen collects who polled into m_pendingSeen under m_seenMutex, and the store is told in batches. Nothing gives the shutdown path a way to flush what is held back, so the last batch before a stop is dropped. I'm adding a public writePendingSeen on FriendsMethods. It swaps m_pendingSeen out under the lock, then calls m_store->markSeen outside the lock, so a slow database never holds up noteSeen callers. An empty batch skips the store call entirely. main needs the FriendsMethods instance to call this after the stop grace, so registerAllRoutes returns the shared pointer. Probably the existing periodic flush can use the same helper, but that still needs a look.

In signIn, the per-account limiter key is built with name.toCaseFolded(). The store now defines names as equal under FriendsStore::foldedName, which is NFKC plus case-fold. If the key stayed on plain case-folding, look-alike spellings of one name would each get their own token bucket, so I'm switching the key to foldedName. A test should poll, send SIGTERM, and check that the account's last_seen reached the database.